Each password check in the users store is an Argon2id hash over 64 MiB. Peers can start these before they are trusted, and nothing limits how many run at once, so a burst of login attempts can use a lot of memory. A login for a name that does not exist should take as long as one for a known name, so the time of a refusal says nothing about which names exist. A change the acting user is not allowed to make should be refused before any new password is hashed. The number of checks that run at once should be configurable when the store is opened.

Today `CUsersStore::Open` takes only a path, and hashing always uses libsodium's interactive limits through one `HashPassword` helper. Login goes through `GetUserRigthByName`, and changes go through `AddRecord` and `SetRecord` with an acting user. Hashing already runs outside `m_lock`, which is right for the connection. Because of that, though, nothing limits how many 64 MiB hashes can be in memory at the same time. The lookup path probably returns early for an unknown or over-long name. A change path probably hashes the new password before it checks whether the acting user has the right to make that change.

I want three properties, and each one should be measurable. First, the number of concurrent checks has a bound. I'll add a counting semaphore held around every hash and verify, plus an atomic count of runs and an atomic peak. The bound and the hash cost go into a `UsersStoreOptions` that `Open` takes with defaults, so existing callers don't change. A bound outside 1..64 makes `Open` return nullptr, so the store never starts unable to hash. Second, an unknown name costs one verify, the same as a known name. It is checked against a fixed hash of a random password nobody knows. Because that hash has the interactive parameters built into it, the store's cost has to match. I'll add static_asserts that tie the cost constants to libsodium's limits. Third, for a change, the rights check runs first and the hash runs only after it passes.

I considered letting an unknown name skip the work and adding a sleep instead. I rejected that because it would still differ in memory and CPU, and the time would be a guess. Verifying against a real hash costs the same by construction. I'm also not putting the bound inside `m_lock`: that would serialise everything down to one check and block unrelated database reads.

The edge cases need explicit counts. An empty password is refused before any hashing, so it costs 0. That check is on the password, not the name, so it reveals nothing about which names exist. A name that is too long must still cost 1, like any other miss. A correct login with different case ("CLERK") costs 1 and succeeds. For changes, each refused case costs 0: a clerk adding a user, an unknown acting user, the keeper adding an administrator, a clerk setting the keeper's password, and the keeper setting admin's password. Each allowed change costs exactly 1: the keeper setting the clerk's password, the clerk setting its own password under a different case, and the keeper adding a user. Afterwards, logging in with the new password has to work.

The test `PasswordChecksRunOnlyWhereTheyMust` walks these cases and reads the difference in `PasswordChecks().run` before and after each call. `AtMostTheBoundOfChecksRunAtOnce` reopens the store with bounds 1 and 2 and starts eight threads that mix a known name ("admin") and an unknown one ("ghost"), all with wrong passwords. It expects eight runs and a peak between 1 and the bound. Finally it checks that a bound of 0 refuses to open. These tests need `<thread>`, `<vector>` and `<functional>`.

Other code also needs changes. The fuzz targets should use the cheapest cost so they don't spend their time hashing. The header comment should describe the bound and the equal cost. `FoldName` leaves the public interface. Callers that depended on the old timing probably need a look: the local bus test now polls for a successful login, because an account waits a little after refused logins.